When publish_host runs the publisher and the publisher fails with exit code 1, the terminal shows nothing about why. The reason lives only in the publisher's log file under the render folder, and that file also keeps the lines of earlier runs. Users have to open the log and work out which ERROR lines belong to this run. After a failed run, the terminal should repeat the ERROR lines that this run logged, and only those. If the run logged no ERROR line, the terminal should say where the log is.

Today the host runs the publisher, sends it the commands and follows its progress, then hands back the exit code. When the publisher has a log file, its errors go only there. The existing bad-input tests check that the log holds the "ERROR: " line and that the output shows the credential validation. Nothing shows the user why the run ended with 1. The log is appended to across runs, so simply printing its tail would mix in old failures.

My plan is to note where the log ends before the publisher starts. After a nonzero exit, the host reads only what came after that point and prints the ERROR lines in the order they appear, each still carrying its timestamp. They go under a heading naming the exit code and the log path. If the run added no ERROR line, a single line "see its log <path>" points the user there. If there is no log path, or the log cannot be read, the host prints nothing. Without a log the publisher writes its errors to standard error, which the host already shares, so a second copy would only be noise. I'll also move the command and progress loop into its own function so run stays readable. Reading from a saved offset works better than a per-run marker in the log, because the log format stays as it is.

The tests need three checks. Each bad-input case should have its ERROR line appear in the errors stream as well as the log. A new program test should fail one run on missing credentials and then fail a second run with memory allocation. It should then check that the text after the heading is exactly one timestamped line, "ERROR: XML memory allocation error". It should also check that the earlier credentials error does not appear. The timestamp should be matched with a regex of two-digit fields and hundredths, not a fixed value. Finally, the scripted path that fails without logging an ERROR line should produce the "see its log" line with the render folder's publish.log.

I still need to check what the publisher does when the log is rotated or shortened between runs. A saved offset larger than the file should probably mean reading from the start, or no lines at all, rather than an error.